Files dropped onto the program from a Linux file manager are silently ignored when their name holds a backslash. Either form of the drop triggers it: a file URI with %5C, or a plain path like /tmp/..\x. On this platform a backslash is an ordinary character of a file name, so such files should be accepted like any other. Each should keep its exact name on disk. A name like "..\x" must still mean a file inside its own folder, never one above it. The drop tests should record this behaviour.

Today the drop test expects "file:///tmp/a%5Cb" to produce no paths, and it lists "a backslash" among the things a drop leaves out. That matches the older behaviour of the OS-name conversion, where a name containing '\\' was refused for the wide text. That is changing. The wide text now holds an OS backslash as U+F05C, a character that never separates, and gives it back as '\\' when the path goes to the OS. So the drop code can probably keep every backslash name, and the test has to say so.

The test's helper turns each dropped Text into bytes with TextToUtf8, which would show U+F05C rather than the backslash, so it no longer tells me what the OS will be asked for. I switch it to plat::OsPath. That way the expected strings are the names exactly as the file system sees them, "/tmp/a\\b" and "/tmp/..\\x".

I remove the refusal case and add one line that covers both forms: the encoded URI and a plain path with "..\\" inside a name. The comment listing what is left out loses "a backslash". NUL, non-UTF-8, other hosts and other schemes are still refused.

The risky edge is "..\\x". If the backslash ever acted as a separator, the name would read as ".." followed by "x" and point a level up. So I also check that GetFolder of the dropped "/tmp/..\\x" gives "/tmp" through OsPath. That pins down that the whole string is one name inside its folder. The test needs the paths and fs headers.